Session lookups in a large store cost more memory reads than they should. Every page request finds its session by id in its shard's table. Today each lookup walks through a bucket and linked nodes before it reaches the session's data, so a store with many sessions spends avoidable cache misses on every request. I want each shard's lookup by id to touch as little memory as possible. Behaviour must stay exactly the same: a session is found if and only if it is still stored, even after many evictions and expiries have gone through the same shard.

Each shard currently keeps a std::unordered_map<Id, Entry, IdHash>. The map's node holds the Entry, and the Entry points back at the node's key through a const Id*. Find, Recount and Add all go through find or try_emplace. Drop erases by key, and the list links point into the nodes. A lookup in that chained table reads a bucket slot, then the node before the wanted one, then the node itself. Only after that does it reach the session. At scale those are separate cache misses on the hot path of every request, and that cost is what I want to cut.

I considered tuning the map, such as its load factor or reserving buckets, but that keeps the same pointer-chasing shape. Instead I'll give each shard its own small open-addressing table with linear probing. Each slot holds the full 64-bit hash and an Entry pointer, and the table stays at most half full. A hit then mostly reads one slot and the entry. Comparing the stored hash first means only a real match follows the pointer, apart from rare collisions. The table owns the entries: Insert takes a heap Entry, Erase frees it, and the destructor frees whatever is left. Entry now carries its own Id built from the text, so the back-pointer into a map key goes away. Entries never move once allocated, and the probation and returning lists keep linking them by pointer as before.

The hash needs a small change. The old IdHash shifted the mixed product right by 7, which suited a table that reduces the hash itself. My slot is chosen by masking the low bits against a power-of-two size. The low bits of a product depend only on the low bits of its inputs, so I'll fold the high half down with h ^ (h >> 29) before masking. It still reads only the digits after the two that pick the shard.

There are several edge cases. An empty table has no slots, so Find has to return early when used_ is zero, or the mask would be garbage. Insert first checks for the id; if it is already there, it frees the entry and returns false, and Add's loop draws a fresh id as it did on a collision before. Growth doubles the table, starting from at least 16 slots, once one more entry would pass half full. It reinserts using the stored hashes without rehashing. Erase cannot leave a plain gap, or later probes would stop short of their entry. After clearing a slot it walks the following run and pulls back any entry whose home is not strictly after the hole, up to and including that entry's slot. The comparison must handle the run wrapping past the end of the array, so it needs two forms depending on whether hole <= next.

Callers change too. Drop erases by entry pointer. Add creates the Entry before inserting. If MakeRoom fails, Add erases it, which also frees it, so nothing leaks. Find and Recount use the returned pointer directly. In the header, the unordered_map include gives way to vector, and IdHash folds into the new class.

The test should put thousands of evictions through a single shard. That exercises growth and many backward shifts, including wrapped ones. With one shard and a budget of 2000 base sessions, adding three times as many should leave exactly the newest 2000. Every one of those must be found, and none of the dropped ones. A broken shift would make some kept session unfindable, or leave a stale one reachable.